Shaping text through Face::shape works out which face covers each cluster every time it is called. Long documents repeat the same clusters again and again, so this repeated per-cluster work, including the fallback lookups, wastes time. The face chosen for a cluster should be remembered across calls, for as long as the fallback set stays the same, so shaping stays fast without changing its output.

Today Face::shape builds three lambdas (has, loads, places) and hands splitRuns a callback that calls clusterFace for every cluster. clusterFace decides afresh on each call which face serves the cluster. It may probe FT_Get_Char_Index, ask fallbacks->face(id) to load a face, and check mark placement. Only the mark check is cached, in placed_. Nothing keeps the final answer, so a paragraph shaped again, or the same clusters in another paragraph, pay the whole cost again.

I'm adding a ClusterFaces member, clusterFaces_, from text/fallback.h, and routing the callback through clusterFaces_.face(cluster, has, loads, places). The cache lives on the Face because the result depends on this face's font and its fallbacks, and the header comment ties its validity to the fallbacks staying the same. I still need to check how that is enforced. The lambdas become std::function so they can go to a non-template member as concrete types, which probably costs less than the lookups it saves. A test should shape text needing a fallback twice and get the same runs and faces both times. It should also cover mark clusters and the case with no fallbacks, where has is always true.